The bus check does not notice when a slave's parameter record is longer than a single download job can carry. Such a record is silently truncated on download. The check should warn when only the name is dropped and report an error when identifier bytes would be cut.

Today the check in this test file walks each slave's record and reports things like "warning download" or "warning gsd", but nothing compares the record's total length against what fits in one job. A slave whose record outgrows a job is accepted, and the overflow is lost without any finding. I want a new "job-length" finding in two strengths. It is a warning when the part beyond the job holds only the trailing name, which is a cosmetic loss. It is an error when the cut would reach identifier bytes, because the slave then gets wrong configuration.

The demo bus test already applies one change per case and expects exactly that finding. So I add two cases on slave 12. The first bumps the big-endian length field at offset 8 to 300 and sets byte 7 to 244, which should produce only the warning. The second builds a real record with the existing helpers, RecomputeLengths and then InsertUserPrm with 230 user-parameter bytes. That pushes identifiers past the boundary and should yield only the error. Both must leave the other findings untouched.